Checking a pattern facet currently looks the pattern up in a small per-thread table of recently used patterns, matched by text. When a document cycles through more patterns than that table holds, every check re-converts and re-looks-up the pattern. Each restrictions object should compile its pattern once and reuse it for every value it checks.

Today CheckPattern calls MatchesXsdPattern with the pattern text. That function keeps eight recent patterns per thread, compares the wide text against each, and on a miss converts to UTF-8 and asks the shared cache. A schema with more patterns than that in rotation thrashes the table. Even a hit costs a string comparison for each filled slot up to the matching one. The restrictions object already caches its parsed bounds through an atomic pointer that it sets once with compare-exchange, so I'll hang the compiled pattern on the object in the same way. That works better than enlarging the thread-local table.

When two threads race, the loser drops its copy and reads back the winner's. The object owns both caches, so ForgetBounds becomes ForgetParsed and clears both. It is defined where FacetPattern is complete. The destructor, assignment and copy constructor follow the same rule: a copy never shares a cached pattern. Tests should cover copies, assignment, and a pattern that is not valid.